When a file on the drive is closed after a save, its upload is handed over from the cache copy the close found. If the file is renamed or moved in between, the hand-over still names the old copy and the old parent folder. The change is then uploaded from a place that no longer holds the file, and into the wrong folder. The upload should instead go from where the copy is now and into the file's current folder, so the saved change reaches the server under the file's new location.

Today QueueUpload takes the lock on the tree only to check that the node has a drive path starting with a backslash. It then builds the request from the caller's LocalName and ParentId, and takes the lock a second time just to read the node's id, full name and password. A rename or move can run after the close found the copy. It probably waited for the closing file's lock, moves the node, and takes its cache copy along. LocalName and ParentId then describe the old place, but the request pairs them with the node's new full name.

I plan to read everything from the node under a single hold of FTreeLock: the drive path, the id, the password, and the parent's Id when the node has a parent. If it has none, I keep the caller's ParentId. The local name also has to follow the move. If LocalName lies under Cache().Root() followed by a slash, I look up GetCacheFileName for the current drive path and use that when it is not empty. Otherwise I keep LocalName, so a name outside the cache is not rewritten. The temporary-copy check for editors, with its extension test and its MakeTemporaryCopy call, then works on this corrected copy. ChangedCopy is set to the same path, so the copy that gets marked clean is the one that actually changed.

The test needs QueueUpload exposed through a test subclass of the drive. It moves a/doc.txt to b, appends to the new cache copy, and calls QueueUpload with the old copy and the old parent. It checks that b holds the changed content, that a is empty on the server, that the new cache copy is no longer marked changed, and that no doc.txt is left at the root.